When the controller's main loop has nothing to do, the areas that animate on their own, such as the clock, should get their tick, and whatever they redraw should reach the screen. Nothing currently checks that a running magazine keeps its clock current between user actions. That behaviour should be pinned down so a regression, such as a frozen clock or a redraw that never gets flipped, is caught.

The existing run tests in this file cover starting up and shutting down. None of them drives an idle turn, one where a message arrives but triggers no action. As I understand the loop, that turn is where the areas are ticked once enough time has passed, probably more than 48 ms since the last tick. Any area that changed then has to be shown with a flip. I want a test built the same way as the others. A MagazineFixture holds a config with a theme and a clock area, a scheme and a main article. The FakeSystem gets scripted input: MSG_TICK_TIMER at 1000, which does nothing by itself, then MSG_QUIT at 5000 to end the run.

I reset current_cursor and current_cursor_handle before building the Controller so state left by earlier tests does not leak in. The test should assert four things. The fake must not run out of input. The flip sequence must match exactly: the startup flips and then a third flip that shows the tick's redraw. The last out_text must be the clock rendering "0:00". There must be no protocol errors. I compare the whole flip list rather than just its length, so an extra or missing flip is caught. I match the clock text only by prefix, so trailing arguments to out_text do not make the test brittle.